The Port menu offers only the fixed COM1..COM8 items. On systems whose serial devices do not match those mappings, for example USB adapters under other names, there is no way to pick the real device or to type a path. There is also no way to look for ports again after plugging a board in. The hint that says what a COM item maps to, or why it is greyed, goes to the status bar, where it clashes with the clock. A long link status can also crowd the clock out.

The menu should list the system's actual serial ports and let the user enter any device path. It should offer a rescan, show each item's explanation as a tooltip, and keep the link status short enough to sit beside the clock.

Today buildMenus creates eight checkable COM items and wires each one to portChosen(k). setPortItemTip puts its text into the action's status tip, so hovering a menu item overwrites the status bar, which is the clock's space. showLinkStatus sets the full text on linkIndicator_ no matter how long it is. Nothing in the menu reflects the devices the OS actually has. Nothing in the UI lets the user re-probe either, because the probe runs only as part of the load sequence.

For the hints, the simplest fix is to move them from status tip to tool tip and call setToolTipsVisible(true) on the Port menu. Then greyed items can still explain themselves without touching the status bar. The header comment should say this too.

For the system ports, I want them grouped below the COM items and above two fixed entries, "Other Port…" and "Rescan Ports". I add a separator after COM8 and keep a second separator, systemPortsEnd_, as an anchor. Each refresh inserts new actions before that anchor with insertAction, which avoids rebuilding the whole menu and keeps the COM actions and their pointers stable. setSystemPorts removes the old dynamic actions and deletes them with deleteLater, because a refresh could arrive while the menu is open or a triggered slot is still running. The anchor separator is shown only when there are items, so the menu has no double separator when the list is empty. Labels may contain '&' from driver descriptions, so I double it to stop Qt from turning it into a mnemonic. Each action captures its path by value and emits systemPortChosen(path). I keep the paths in systemPortPaths_ so the Other Port dialog can offer them in its drop-down.

The dialog is window-modal, opened with open() and WA_DeleteOnClose. It is held in a QPointer, so a second trigger raises the existing dialog instead of stacking another one, and the pointer clears itself when the dialog is deleted. On accept I read path() and emit otherPortChosen only when it is non-empty. The accepted lambda runs before the close-driven deletion, so reading the dialog there should be fine, but that is worth checking. Rescan simply emits rescanRequested, and the session decides what that means.

For the link status, I store the full text in linkStatusText_, keep it as the tooltip, and set a fitted version as the label text. The room available is the window width minus an allowance for the clock, measured as the width of "00:00:00 PM" in the clock's font plus 24, minus a further 16. That room is floored at eight average character widths, so a narrow window never collapses the status to nothing. fitStatusText is a separate helper, which makes it testable on its own. The fit should probably also be redone on resize, and I need to check whether a resize hook calls fitLinkStatus. The header needs the SystemPortItem struct, the new signals, accessors for tests, and the new members.

Tests should pin down several things. COM tips must appear as toolTip, not statusTip. setSystemPorts must place items between the separators, replace the previous set, escape '&', reflect the checked flag, hide the anchor separator when the list is empty, and emit systemPortChosen with the right path. Other Port must open at most one dialog and emit otherPortChosen only for a non-empty path. Rescan must emit rescanRequested. A long status must be shortened while its tooltip keeps the full text.